When the character is positioned very far out, with a place and width near the billion the position setting accepts, its speech balloon lands on the wrong side of the screen and the tail points away from it. The balloon should sit at the edge nearest the figure, tail toward it.

SetCharacterPosition accepts places and widths up to a billion, so a figure can span from one billion to two billion on the x axis. The balloon placement, probably in character::PlaceBeside, finds the figure's middle, and the likely way it does so is by adding left and right and halving. Here that sum is three billion, which does not fit in a 32-bit int. It wraps negative, so the figure seems to lie far left and the balloon goes the wrong way. I would compute the middle as left plus half of the width, or widen to 64 bits before adding. Either keeps every value the control accepts in range. Any other place that adds two coordinates of the figure rect needs the same look.

The test gives a 200 by 100 balloon, that far-right figure, and a 1280 by 800 work area. It pins the balloon's left edge at 1080, flush with the right edge of the work area. It also pins tailX at 180, near the balloon's right end, so the tail points right toward the figure.